When the tray follows the system service, the service can carry a notice, for example that another time synchroniser keeps the clock. The tray ignores it: the title still says "Tavrin Client Active" and the tip never mentions the notice. That misleads the user into thinking all is well. The service's notices should appear on the tip below the tray's own lines. When nothing of the tray's own is wrong, the first notice should head the title. Each new notice should pop up once, and the notices should vanish when cleared or when the service stops.

Today TrayStatus::Title picks, in order, a failing result (trimmed by Failure to the part before " since " or ": ", first letter lowered), then the first of the tray's own notices_, and otherwise kAllIsWell. TipLines appends the result and each notice's text. It has no slot for what the service reports, so a service warning never reaches the user. The notices arrive as one string, possibly several lines.

I want one more slot, serviceNotices_, ranked last. A failure comes first, then the tray's own notices, and only then the service's. A service notice reads "<what>: <what to do>", the same shape as a result, so the trimming helper applies to the first line unchanged. I'll rename it Headline, since it is no longer only about failures. In the tip, the whole block goes after the tray's own notices. The setter returns whether something new arrived: true when the lines are non-empty and differ from the stored ones, false for a repeat or for clearing. The form can then pop a balloon once per new notice, as ReportNotice does for the keeper's own. A line with no separator, like "Settings not read", stays whole apart from the lowered first letter.

On the form side, ShowServiceState forwards "Notice" changes, and ServiceRunning(false) clears the slot so a stopped service leaves nothing behind. Tests should pin the title order across these cases: nothing set, only service notices, a single undetailed line, a failure, and a tray notice. They should also check that the tip ends with the service block after the tray's own text. For the raise flag, the same lines twice should not raise again, different lines should, and clearing should return to "Active".